BlockReader and BlockScanner have two ways to get their read buffer. They can allocate it themselves, which can fail and must be checked with ready(), or they can take a caller-owned span. A short span also just makes the reader not ready. Production already hands each worker its own buffer. The goal is one construction path where a buffer is always present and a failed allocation is handled once, by whoever owns the memory.

Today BlockReader has a constructor that allocates a LargeBuffer of buffer_size(block_size) and points block_ at kAlign bytes into it, or at null if the allocation came back empty. The span constructor also sets block_ to null when the span is shorter than buffer_size(block_size). ready() reports block_ != nullptr, so every caller has to remember to check it. BlockScanner only forwards both constructors and ready(). The gathering code already supplies spans, so the self-allocating path is probably used only by tests. Keeping it means keeping storage_, the large_buffer.h include, and a null-buffer state that is hard to reason about.

I'll keep just the span constructor. It will assert that the span is at least buffer_size(block_size), and block_ will always point into that buffer. ready() then goes away in both classes, and BlockScanner's comment takes over the data_call/read_call note. The tests need their own allocator. A small ReadBuffer helper in the test support code, sized by BlockReader::buffer_size, can fail loudly when memory is short, so no test runs a reader without a buffer. Every test that builds a reader or scanner has to switch to it. The tests should still cover every block size, from 1 up to large values, with buffers sized exactly.